The skinned file list view is slow to list a large folder. The time goes into clearing old row states and rebuilding header columns that nobody sees outside Details view. Opening, refreshing or re-masking a folder should be quick in every view style, and the columns should stay correct in Details.

Today Fill clears selection and focus with LVM_SETITEMSTATE on every item (index -1), then sets the new count. Some list implementations do that one row at a time, which is slow on big folders. UpdateColumns also rebuilds the header each time, deleting and re-inserting every column even when the view is not Details. Changing columns there probably makes the control measure every row again. I'll empty the list by setting the count to 0 and then to the real count, wrapped in WM_SETREDRAW off and on. That drops the old states in one step, so the keepSelection flag and the ensure-visible call go away. Refresh still restores the selection by name afterwards.

I'll split the header work into ApplyColumns. It returns early unless the handle exists and the style is vsReport, and it skips the work when the caption, format and width of every column, and the font handle, match what was last applied. SetViewStyle will now update the columns after ApplyViewStyle, not before, since the shell may report other columns once the new style is applied. One thing still needs a look: anything that changes the font should reach ApplyColumns again. The benchmark should time each view style, Details included, and separately time the raw shell read.